Some of the code is laid out inconsistently. In outcomeLine, the snprintf argument list is wrapped unevenly, and in other files continuation lines are off by a column or run past the line limit. I want it tidied so a formatter run produces no further changes and later diffs stay readable.

outcomeLine builds its output with std::snprintf into a 200-byte buffer. The argument list currently breaks after s.refit.f and puts s.refit.steps on the last line with the penalised sum. That is not how the formatter packs arguments. It fills each line up to the column limit, so s.refit.steps fits at the end of the line before, and the penalised sum wraps alone. This is purely a whitespace issue. The format string, the order of the arguments and their casts all stay exactly the same, and so does the returned line.

The same cleanup is needed in the NumericCumInp code. Two addValue_At continuation arguments sit one space short of the first argument after the opening parenthesis. One loop body that zeroes the stage-0 rows of J is too long for its line. I want to apply formatting only and change no logic, so no behaviour test is needed. The check is that the formatter is clean and the existing tests still produce byte-identical outcome lines.